The main window and its vendor request windows call the board library directly on the GUI thread. So listing boards, uploading firmware and single vendor writes and reads freeze the whole window until the library returns. A slow or stuck board leaves the application unresponsive, with no progress shown during an upload. Device work should run off the GUI thread while the windows stay usable. Results should appear when they arrive, upload progress should be visible, and closing windows must not lose request results or autosaved defaults. Settings that fail to save should be reported, not silently dropped.

Today TMainForm holds a const TKelvorBinding lib_ and calls it inline. RefreshDeviceList lists synchronously and remembers the mask in LastDeviceMask. UploadAndReport returns a bool after the whole upload has finished. TIOForm likewise keeps its own lib_ and calls SingleVendorWrite inline in WriteButtonClick, then ShowOutcome. Every board call therefore blocks the event loop. That is the root of the freezes, and it is also why there can be no progress display.

I want one device worker that owns the binding. The main form and all its TIOForm windows queue jobs on it, so board traffic stays serialised on one thread. I prefer that to giving each form its own thread or its own copy of lib_, because concurrent calls into the library would probably be a new hazard. TMainForm now holds worker_ created from lib, and FormCreate takes lib as an explicit parameter since lib_ is gone. TIOForm takes a TDeviceWorker& that must outlive it. The listing state moves into a TDeviceListing member that only worker jobs touch, and it is declared ahead of worker_ so it is still alive while the worker drains. LastDeviceMask goes with the move.

ListDevices(clearFirst, afterwards) covers both the plain refresh and a refresh after ClearDevices. ShowDeviceList takes an optional, so an unchanged listing can still fire DevicesListed. UploadAndReport becomes fire-and-forget, guarded by an Uploading flag so a second upload cannot start while one runs. ShowUploadProgress and ReportUpload run back on the GUI thread, and SetUploading probably disables the controls that would clash with a running upload.

Teardown is the delicate part. The destructor deletes Notifier, then resets the worker, which waits for queued requests. After that it flushes posted MetaCall events to each TIOForm, so results arrive before those windows are destroyed and their autosave keeps the right data. TIOForm also defers its close until a running request's result is in. Settings writes may now throw, so SaveLastPath and SaveRecentFirmware turn an Error into a message, and ShowUnsaved displays it.

Tests should pin down several things: DevicesListed fires once per listing, even when the list is unchanged; UploadReported carries the success flag; a second upload click while Uploading does nothing; and OutcomeShown arrives for a write issued just before the main form is destroyed.